When the page that reports the external address never answers, start-up hangs and the player sees a frozen window for too long before the lookup gives up. The lookup should abandon an unresponsive page within a short, bounded time so start-up stays responsive.

The test GivesUpOnAPageThatNeverAnswers runs GetExternalAddress against an AddressPageServer that never answers. It only checks that the result is empty and that the server was contacted. It says nothing about how long giving up takes. Start-up waits on this lookup, so a slow give-up shows up as a frozen window. The fetch probably relies on a default or overly long timeout today. I want one named duration, kAddressPageTimeout, that the fetch code uses as its limit and that the test can also refer to. The limit then lives in one place, and the test doesn't hard-code a number.

The fetch in GetExternalAddress has to apply that timeout to the whole wait for an answer, not just the connect step. The test should measure the call with steady_clock and assert that it finishes in less than kAddressPageTimeout plus a few seconds of slack, so scheduling jitter doesn't make it flaky. It should keep checking that the result is empty and that the server was contacted.